A command port name such as "LOCALHOST:7001" or "localhost.:7001" is refused with the "must be a loopback port" error, even though it means the same loopback host as "localhost:7001". Host names are case-insensitive, and a trailing dot is the fully qualified form. Both spellings should be accepted as loopback.

Today the CommandPort constructor splits a name with a colon into host and service. It parses the service with from_chars and requires it to be in the range 1 to 65535. It accepts the host only if it is empty, exactly "localhost", or exactly "127.0.0.1". So any other spelling of localhost falls into the error branch, even though it is only a difference in case or a trailing dot. The port is opened on loopback without asking a resolver, so the right fix is to normalise the spelling here rather than resolve the name.

I'll add a small helper that drops one trailing dot and lowercases ASCII letters by hand. That keeps it free of locale effects, unlike tolower. It then compares the result with "localhost". "127.0.0.1" stays an exact match. Edge cases: a lone "." becomes empty after the strip and still fails the comparison; "localhost.." keeps one dot and is refused; an empty host is handled before the helper is reached. Tests should cover mixed case, a trailing dot, both together, and the refused forms.